Some channels show raw hex in the busy-lock or bandwidth column, for example "01", "00" or "FE", even though the radio treats every such byte as a known value. For layout 0, a busy-lock byte other than 00 means "否", and a bandwidth byte other than FF means "窄". The table should show that meaning instead of the hex. It must still write the original byte back unchanged when the cell is not edited, so that reading a channel and writing it again stays byte-for-byte.

Today the bandwidth column in `common` and the layout 0 busy lock are declared through `choice` with mask 0xFF, so they own a whole byte. Under `keepsRawByte`, a byte their list does not name shows as raw text and is written back as that text. That round-trips correctly but shows meaningless hex. The radio actually reads only one value specially: 0xFF is wide for bandwidth, and 0x00 locks for the busy byte. Every other byte means the remaining entry.

I don't want to widen the choice lists, and I don't want to simply decode unknown bytes to the last entry, because either way encode would turn a byte like 5A into FF and break the round-trip. So I'm adding a small helper, `twoWayByte`, in this file. It builds the usual whole-byte choice and marks its `unnamedByte` as `LastChoice`. The codec then shows the last entry's text and keeps the real byte in the table behind it. On encode, the codec writes that kept byte until the cell is edited.

Using a helper keeps both declarations uniform and documents the meaning in one place. The layout 0 comment should also say that any non-00 byte does not lock. The storage struct needs the new enum and the split between `ownsWholeByte` and `keepsRawByte`. The table needs `keepByte`/`keptByte`. Power and the scrambler stay raw-text cells.

Tests should cover several cases. Layout 0 bytes 5A/FD should read as "否"/"窄" and write back unchanged. The layout 1 bandwidth FE should now read "窄". Setting a different text should drop the kept byte, even if the cell is later set back, while setting the same text should keep it.